The CD copy dialog for the institute database still exposes its widgets under the old Polish form-designer names: Katalog, OkBut, AnulujBut and SearchBut, plus an AbortResult constant. The neighbouring dialogs are moving to the project's usual member style, with an m_ prefix and English descriptive names, so this one now stands out and is harder to read alongside them. The dialog should follow the same naming convention, and the result constant should use the k prefix. Nothing visible may change: not the layout, tab order or behaviour, nor the Qt object names that anything looks widgets up by.

Right now InstituteCopyDialog builds its UI in code. It makes a sunken frame with an instruction label, a line edit for the CD drive and a ">>" button. Below the frame sit a "Kopiuj" button and a "Zamknij" button. The public members are named Katalog, SearchBut, OkBut and AnulujBut, and the header has short comments explaining what OkBut, AnulujBut and SearchBut do. The constant AbortResult is 3, and onCancelClicked passes it to done(). Those names come from an older naming scheme and clash with the m_-prefixed English names that PlacePickerDialog and ArchiveDialog are moving to.

I'll rename the members to say what each widget does. Katalog becomes m_driveEdit, because it holds the CD drive. SearchBut becomes m_browseButton, OkBut becomes m_copyButton and AnulujBut becomes m_closeButton. AbortResult becomes kAbortResult so it matches the constant style. In the header comments I keep the old name next to each new member, so anyone who knows the form by its old labels can still map them.

One alternative is to rename the Qt object names too, since they are the same old strings ("Katalog", "OkBut", "AnulujBut", "SearchBut"). I'm leaving those as they are on purpose. Tests, style sheets or findChild lookups elsewhere may depend on them, and ArchiveDialog and PlacePickerDialog also keep their object names while renaming members. The C++ identifier and the runtime object name are separate things, and only the identifier is the problem here.

Everything else has to stay exactly the same. That covers the minimum width of 329 on the edit and the 114×40 minimum sizes on both bottom buttons. The Kopiuj button stays the default and Zamknij is not auto-default. The tab order stays edit → copy → close → browse. Kopiuj still only calls accept, and Zamknij still goes through onCancelClicked. The browse button keeps having no connection, as its comment says. The value 3 must not change, because callers probably compare the exec() result against it.

The members and the constant are public, so every caller that touches them has to be updated. Any code that reads Katalog's text, or checks the exec() result against InstituteCopyDialog::AbortResult, needs to switch to the new names. I still need to grep the project for those names. Because these are compile-time names, any use I miss will fail to build, so the compiler will catch it.

A test should open the dialog and check that the widgets can still be found by their unchanged object names. It should check that clicking the close button ends the dialog with kAbortResult, and that this still equals 3. It should also check that clicking the copy button gives QDialog::Accepted. Checking the tab-order chain and the copy button's default flag would confirm the rename didn't change any behaviour.